The F16ToF32 test does not build with GCC 12 on arm64, because that compiler does not provide _Float16 in C++ on that target. The test should compile and check every half-precision bit pattern against the compiler's own conversion on both x86-64 and arm64.

Right now EveryBitPatternMatchesTheCompilersConversion memcpy's each of the 65536 patterns into a _Float16 and casts it to float to get the reference value. GCC 12 accepts _Float16 in C++ on x86-64 only, so on arm64 this test file will not compile at all. On that target GCC does offer __fp16, which uses the same binary16 layout, so the reference conversion can go through __fp16 there and give the same result.

I'll add a small Half alias that picks __fp16 only when the target is __aarch64__ and the compiler is GCC (not clang) with __GNUC__ below 13. Every other toolchain keeps _Float16, so its behaviour stays the same. Using an alias keeps the loop body unchanged apart from the type name. It also keeps the check exhaustive instead of skipping the test on that platform. The memcpy of 2 bytes still assumes the type is 2 bytes, which holds for both. The 13 cutoff assumes newer GCC has _Float16 on arm64, so that is probably worth confirming.